Layer normalisations that come right before the dynamically quantized 8-bit products in a block cannot be merged into those products. The graph optimiser refuses them, and the product kernel rejects a merged normalisation when it has quantized weights. So each one stays a separate node and makes an extra pass over memory. These normalisations should be merged like they are for float32 products, and the results should be bit-identical on any thread count.

Today the header offers `quantizedProduct` only for rows that already exist as floats. Quantizing the whole input finds per-piece ranges across `whole` in the first stage of `parallelStages`, then quantizes, then multiplies. A normalised input does not exist until something computes it, so a merged normalisation has nowhere to go. I will declare a second `quantizedProduct` overload that takes a row count, a depth and a `RowSource` from PackedProduct.h. Its first stage makes the rows into a new `madeRows` vector in `QuantizedRowsBuffer`, and each thread records the range of the rows it made in `pieceRanges`. That gives one scale and zero point over everything. Recording ranges inside the producing stage avoids a second pass over the rows, which a separate normalise-then-quantize call would need.

This only suits the whole-input form, so `runQuantized` has to refuse convolutions, per-row quantization and a width mismatch. `makeProduct` should reject quantized weights only when the product is not dynamic, and `takesNormalization` has to accept dynamic 8-bit codes whose depth matches. A test should feed the same rows through a copying `RowSource` and expect the same bits as the plain path. The conformer block's node count should also drop to match.